When the command-line render is asked to use plane textures for floor and ceiling but the map has no third plane enabled, it prints its own hard-coded error text. The wording should come from the same source the interactive viewer uses, so the two always match.

In renderView, when view.floorCeiling is FloorCeilingMode::PlaneTextures and doc.maps.thirdPlaneEnabled() is false, the code writes a literal "3rd plane is missing!: You need to activate the 3rd plane…" string to stderr and returns kExitDataError. That literal probably duplicates the title and body of the warning the GUI shows for the same condition. Keeping two copies means any rewording in one place silently diverges from the other. The view options code already seems the natural owner of this prompt, so I'll include view3d/view_options.h and take a Prompt from thirdPlaneMissingPrompt(), printing it as "title: text" followed by a newline. That keeps the CLI output shape of title, colon, message.

The condition and the exit code stay as they are. I still need to check that the prompt helper exists in the view options module and that the GUI path calls it too. A test should check that this case still exits with kExitDataError and that stderr holds the prompt's title and text joined by ": ".